The board renderer's source doesn't follow the project's formatting style. The switch in priority_color crams each case label and its return onto one line. A few calls in BoardLayout::svg run past the column limit: the body font setup and the priority stripe rect. The block renderer has a label font call wrapped differently from how the formatter would lay it out. Bring these files in line with the formatter so future diffs stay clean. Rendering must not change at all.

Right now priority_color puts each case and its return on a single line, for very_high, high, low, very_low and none. The very_low line mixes series color 1 with the background at 0.5 and is long. In BoardLayout::svg, two statements overflow the line width: the body font assignment built from chart::font and chart::text_on, and the w.rect call that draws the priority stripe with chart::filled. BlockLayout's label_font lambda breaks its chart::font call after font_size, but the whole argument list fits on one continuation line. The cause is that these spots don't match what the formatter produces with the project's settings.

The fix is purely mechanical. Each case body goes on its own line under its label. The long assignments break after the equals sign with a continuation indent. The stripe rect wraps its arguments, aligned to the open parenthesis. I'm not rewriting the switch as a lookup table or splitting out helpers, even though the repeated series_color calls invite it. That would mix a behaviour-neutral reformat with refactoring and make review harder. Every expression, argument order and constant stays identical, including the empty-string fallback after the switch. Other renderers may have the same drift and probably need the same pass. The right check is that existing SVG output tests still produce byte-identical results for cards of every priority, including none, which draws no stripe.